When the XML parser hands a node's attributes over to arena memory, it move-constructs each attribute one at a time. That is a needless per-attribute cost on a hot parsing path. Attribute transfer into the arena should be cheaper, and the staged attributes should be left empty and reusable afterward.

For small attribute sets (byte size up to TXmlArena::kMaxSmall), the parser currently allocates arena storage and placement-news a TXmlAttrData for every staged entry. Each one copies the NameID and move-constructs the TVariant value. The staging vector still owns moved-from variants, which it later destroys, so every attribute pays for a move constructor now and a destructor later. Variants here can be relocated bitwise, so I can memcpy the whole block of bytes into node->FAttrs in one step. The node then owns the original variant state. The staging entries must not release that state, so I overwrite each Value with a freshly placement-constructed empty TVariant and never run the old one's destructor. That is the whole point: those entries' resources now belong to the node.

This only holds if TVariant keeps no self-pointers or external back-references. I still need to check that its representation really allows bitwise relocation. The casts to void* are there to avoid warnings about memcpy on a type that is not trivially copyable. FAttrCount and the kAttrsInArena flag stay as they are. A test should parse elements whose attributes have string values and check three things: each value reads back correctly from the node, the staging buffer can be reused for the next element without double frees, and sanitizers report no leaks.